The project's shared names are very short and bare, and they all sit in the global namespace. Cell flags are called Floor, Goal, Box, Keeper, Wall and Outside. Directions are Up, Left, Down and Right. Statuses include SizeOver, BoxesOver and Irregular, and the map values are Open and Blocked. Names this generic clash easily with system headers, with platform code and with each other. I want the project's code placed in its own namespace, and I want these names to say which family they belong to. Behaviour must not change. The view tests need to keep compiling and keep passing.

The level header defines the CellFlag enum with Floor, Goal, Box, Keeper, Wall and Outside. It defines the Direction enum with Up, Left, Down and Right, the LevelStatus values, and two plain constants, Open and Blocked. All of these live at global scope, and everything that includes the header sees them. This view test file uses them throughout. Its make_level helper fills every cell with Floor by default, ORs Keeper into the keeper cell, and writes the four offset entries through Up, Left, Down and Right. The scrolling tests pass Right + 1 and Right, or Down + 1 and Down, as the facing and direction to redraw_board. The backdrop tests feed SizeOver, BoxesOver and Irregular to backdrop_tile.

The real problem is the collisions. Names like Open, Blocked, Up, Down, Left, Right and Box are very likely to be defined by some platform or system header as well. The level reader is also moving its raw fcntl/unistd calls behind an os header that level.h will include, so platform declarations may end up close to these names. A namespace alone would not be enough. Inside vk, the bare Up would still be ambiguous with anything a using-declaration or macro brings in. Unscoped enumerators of different enums also share one scope. So I am doing two things. Every identifier gets a prefix that names its family: Cell, Dir, Level or Map. Then the project code is wrapped in namespace vk.

I considered switching to enum class. That would break the places where the values are used as integers. This test does arithmetic like DirRight + 1 and 2 * DirRight. It does bit work such as CellGoal | CellKeeper and v.cells[...] -= CellKeeper. It indexes level->offset directly by direction. Scoped enums would need casts at every one of those sites. Plain prefixed enumerators keep the int32_t arithmetic exactly as it is, and the rename stays mechanical.

For this file, I put namespace vk around everything. The anonymous namespace goes inside it, so helpers like make_level and same become vk's internal linkage helpers, and the tests can see the vk names without any qualification. Then I rename every use. CellFloor becomes the default fill, and the cell arrays in the wall-shading and values-and-facings tests become CellWall, CellKeeper, CellGoal, CellOutside and CellBox. The redraw_board calls use DirRight, DirLeft, DirDown and DirUp. The backdrop tests use LevelSizeOver, LevelBoxesOver and LevelIrregular. LevelOk and LevelImpossible already carry the prefix and stay as they are. Tile names like TileSpeckled are untouched.

Other files need matching edits. The level header, the level reader and the level tests have to rename consistently and be wrapped in vk. The view code and any other users, such as the solver or search code, probably need the same treatment, and I still need to check them. Whatever declares redraw_board, backdrop_tile, Canvas and TraceViewer need not be inside vk too, for the unqualified calls in these tests still resolve from the global scope. The os header itself also needs a look, to confirm it does not reintroduce bare names into vk.

I am not adding any new test. The existing tests already pin the behaviour down. The right-edge scrolling test expects columnOffset to go from 0 to -1 and back to 0. The tall-board test expects rowOffset to be -6 and then -5. The small board stays at offsets 12 and 6. The backdrop tiles have to keep following the status. The keeper tile must still show as {2 * DirRight, 1}. Because every enumerator keeps its numeric value, all of these expectations should hold unchanged. If they compile and pass, the rename has not shifted any meaning.